When a set has to wait (for example because a folder it needs is missing), the wait step tries to move each copy the plan keeps off its temporary name. If one copy cannot move, say because both of its kept names already hold the user's own files, the step gives up on every copy after it. Those later copies stay at temporary names, which a run removes. So a user who does exactly what the message says, moving the named copy and then the journal away, can still lose the others on the next full run. In a waiting set, one stuck copy should not keep the rest from reaching their kept names, and the message should still name where the stuck copy lies.

KeepCopies walks the targets and, for each one whose plan keeps the temporary copy, looks at all four names. It returns false at the first problem: the temporary name cannot be looked at, both kept names hold other files (errno set to EEXIST), or u_StepMoveNoReplace fails. Only the settling path needs that early stop. The wait path in SettleSteps calls it, ignores the result, records the targets and goes to NotSeen. There the early stop leaves every later copy at its temporary name, even though the journal's message only points the user at the first one. That is the loss I want to close.

I don't want a second loop just for the wait path, so I'm giving KeepCopies an `onward` flag that defaults to false. Every existing caller keeps stopping at the first failure, and the wait path passes true. Inside the loop, each step sets a local `err` instead of returning. A look that fails takes its error, both kept names holding other files takes EEXIST, and a failed move takes errno, captured at once before later calls can change it. The first failure fills *failedAt, *to and errno, and clears `all`. Later failures are not reported, and the loop breaks on the next round unless `onward` is set. Because the first failure is reported, the names still belong to the copy the message is about, even if another copy fails after it.

One point needs care. Today *failedAt and *to are overwritten on every kept copy, even when the call succeeds. After the change they are only written on failure. I expect callers read them only after false, but that still needs a look. I also keep the early checks guarded by `!err`, so a copy whose temporary name could not be looked at is never treated as absent, or as a second name to drop.

The test should build a waiting set whose copy at a temporary name cannot move because both kept names hold user files. It should check that the message names that copy and says nothing of the set was replaced. Then it should follow the message word for word (move the copy to a name of the user's own, move the journal away, restore the folder), run a full run, and check that the user's copy survives and the target holds the new content.